Asking for more than 256 threads is silently cut down to 256 with no word to the user, and the help text does not mention the cap. The cap should be stated in the --threads help and announced on the console when a run asks for more, so the run is not misleading. The pipeline header should also stop describing its stages as oneTBB's pipeline, since they now run on the project's own workers.

The cap, kMaxThreads at 256, lives as a file-local constant in the pipeline's source file. The command-line code cannot see it, so it cannot tell the user when the requested --threads value is larger. I am moving the constant into ephemeris_pipeline.hpp, next to PipelineSettings. The command line then includes that header and compares given.threads with it before RunProgram. It writes one line to err saying the cap is used, and the run still goes on. The help text states "at most 256". One value is better than a literal copied into the CLI, because the two would drift apart.

While I am in this header, I am removing repeats_last_state from SatelliteWork. StepSatellite now zeroes position and velocity before the epoch step and reports a failure there like any other failed step, so the flag is no longer set or read. I am also rewording the header comment to name driver/worker_pipeline.hpp instead of oneTBB. Tests should cover three things: a --threads value above 256 prints the notice, a value of 256 or less prints nothing, and the output is the same either way.